The scan test checks the pass counter in Label1 only after the scan has started, expecting "5". That number depends on how many timer passes happened during the scan steps before it, so the check is brittle and does not say clearly what Label1 means. The counter should be checked where the test controls every tick.

Right now the test ticks Timer1Timer once while nothing is chosen and sees "1". Then it clicks Scan, runs the stepping, waits a second, ticks again and expects "5". The only thing tying that 5 to the code is however many passes ran in between, and I would have to trace the scan path to know where they come from. If the stepping changes, the count check fails even though counting still works. I do not want to just update the 5 to whatever it is now, because that keeps the hidden dependence.

Instead I'll check the counter in the idle part of the test, before RadioGroup1 has a selection. With RadioGroup1ItemIndex at -1 a tick only counts, so the only passes are the ones the test makes. One tick shows "1". After QTest::qWait(1000), one more tick should show "2", which pins down that the value shown at the end of a second includes the current pass. The check that the pty stays quiet then covers both idle ticks, and the old block after the scan can go.